The web update wizard does not look the way it was designed. It should show its text in bold 12px Verdana, but with an application-wide style sheet active the child widgets drop that font. Its word-wrapped heading labels also sit at the wrong spot vertically instead of at the top left. The wizard should look consistent again under the current application styling.

The WebUpdateWizard constructor builds a QFont with pixel size 12 and bold, then calls setFont on the wizard and counts on children inheriting it. Once the application has a style sheet, Qt's style sheet machinery decides child fonts, so the palette and font propagation no longer reach them. That is the same thing the main form hits with setEditColour, where the palette's Base colour is painted over by the global sheet. The fix is to restate the font as a style sheet on the wizard itself, with a QWidget rule setting font-family Verdana, 12px and bold. That cascades to every child, and I keep setFont for the no-sheet case.

The heading() helper makes word-wrapped QLabels with no set alignment. When a label is given more height than its text needs, the text can drift away from the top. Setting Qt::AlignTop | Qt::AlignLeft pins it to the top left. A check should confirm that a child label of the wizard reports bold 12px Verdana while an application style sheet is set.